The pictures journey, the walk through every page, box and prompt using the shipped directory, runs only when the driver is given `--pictures`. An ordinary end-to-end run never checks the import page, the icon double-click, the export tab, the about box or the save prompt as a user meets them. The icon step also counts as passed after a blind wait, whether or not anything changed. I want one shipped-directory journey that always runs and checks those steps, still takes the README pictures when asked, and fails when the double-click does not change the tabs.

Today the driver has two journeys over the shipped `Varnolt.dat`. `WrittenNumbers` queries every row of the written-numbers table and one labelled paste, then cancels and exits. `Pictures` pastes two more numbers, imports a file, reads the statistics box, double-clicks the icon, opens the export tab, the about box and the save prompt. `wmain` plays `Pictures` alone when `--pictures` is given and otherwise skips it, so those later steps are never checked in a normal run. `kIcon` posts the mouse messages through `DoubleClick`, sleeps 300 ms and returns true, so a double-click that does nothing still passes.

I will merge the two into a single journey called `ShippedDirectory`. It runs the table, then the `Pictures` steps, and ends through the save prompt instead of a plain cancel. The helper of that name, which only built the path to the shipped data, goes away and its path is written inline. In `wmain` the command-line, window and hostile-input journeys run only when no picture folder was given, and the shipped-directory journey runs in both modes. Keeping a separate pictures journey with its own assertions would duplicate the checks, and the two copies would drift apart.

For the merged journey to work without pictures, `kPicture` has to do nothing when `pictureRequests` is empty, and that includes skipping the `WaitForDialog` it does for boxes. The `kBox` step that follows probably waits for its own box, but I still need to check that it tolerates the box arriving late. The about-box expectation becomes `kBanner` plus a wildcard in place of the looser "Varnolt*". `kBanner` is probably already used elsewhere in the file, and I'll confirm that.

`kIcon` should assert its effect. A double-click is meant to toggle the export tab, so I read the tab count first, post the messages to `IDC_ICON`, then poll every 50 ms for up to 300 tries until the count changes. The step passes only if the count differs from the starting value. A small `TabCount` helper serves this step and `kTabs`. This ties the step to a visible outcome rather than to a timing guess, and it still returns quickly when the app is fast.

While I'm here, the hand-written Win32 code can be replaced with standard calls. `Utf8` can use `Utf16ToUtf8` from `base/utf8.h`. `PutFile` and `GetFile` can use fstream on a `std::filesystem::path`, and `GetFile` keeps returning "<missing>" when the file can't be opened. The run folder can be built from `temp_directory_path` and removed with `remove_all`. I pass that function the `\\?\` prefix so names longer than MAX_PATH are still removed, and an `error_code` so a cleanup failure doesn't throw and end the run. `kPut` already prefixes `\\?\`, and that path has to survive being passed through `filesystem::path`.

To test this, a normal run should pass the shipped-directory journey: every table row, all three pastes, the import leaving the statistics unchanged, the tab toggle, the about banner and the save prompt answered No. A `--pictures` run should take each picture and nothing else. It's worth confirming that breaking the icon handler makes `kIcon` fail once the wait runs out.